The "layout" view only shows something for PE files. For NE and LE/LX executables it stays empty, so users get no picture of where the DOS header, the DOS stub and the format's own header sit in the file. It should show those regions for NE and LE/LX files too.

Right now "layout" is one entry in the facts table inside RegisterPeViews. Each entry there is wrapped in a lambda that calls its fill function only when PeLoaded(ctx) is true, so an NE or LE/LX file gets a blank view. I could add a second table for the other formats, but layout is the one fact that spans several formats, so I'm taking it out of the PE table and registering it on its own. Its lambda still uses FillLayoutView when a PE is loaded. Otherwise it checks ctx.file.GetFileType(): for fmt::kNE with ctx.ne present, and for fmt::kLE or fmt::kLX with ctx.le present, it calls the shared StubLayoutView with the matching name ("NE", "LE" or "LX") and ne::kHeaderSize or le::kHeaderSize.

StubLayoutView clamps every region to the file size and skips empty ones. That covers truncated files and a header offset smaller than the DOS header. The NE and LE tree builders probably still need to call AddStubLayoutNode so the node actually shows up; I should check that. A test should pin down the three rows and their offsets and sizes for an NE file and an LX file, plus a truncated file where rows are clipped or dropped.